The cycle loop and port keeper check a process-wide stop flag set by the signal handler. That ties them to signals: the gateway rig and tests cannot stop a loop without raising a signal. Each caller should be able to hand in its own stop, and have the waits between cycles end at once when it is asked for.

Right now CycleLoop::Next reads the global stopRequested and sleeps through SleepUntilOrStop, and PortKeeper::Ready does the same. RunScan and RunPoll mark exchanges through the global inExchange. The gateway rig keeps its own sig_atomic_t stop_ and busy_ fields. The simulator's station loop uses a separate StopRequest. So there is no single stop object a non-signal owner can hand to the loop. I want the loop to take the stop by const reference in its constructor and keep it as a member. It then asks stop_.Requested() and waits with stop_.WaitUntil, so a stop from another thread ends the wait at once.

The stop goes before the optional PortKeeper*, because every loop needs one while a port is optional. Holding a reference means the token must outlive the loop. For signals, CatchStopSignals returns a lasting StopToken&. Ready now takes the token, and a false from WaitUntil replaces the separate flag check. Tests pass a local StopToken that is never asked to stop. A test should pin down two things: a stop asked during a long interval makes Next return false promptly, and no further cycle starts after it.